The deletion date written into a trashed note's record should give local time by the same clock that names new notes, to the second. Today it is taken from Qt's own idea of local time, which may not follow the process's time zone as the C library sees it. A note's name and its trash record could then disagree about the local time.

Today moveInto builds the DeletionDate line from QDateTime::currentDateTime(), formatted as yyyy-MM-ddThh:mm:ss and turned into Latin-1. New notes are named from a local clock that is now being moved onto a shared helper in the note-path code. That helper, localMomentNow, reads the date and time by the process's time zone through the C library. Qt's local time probably does not always match it, for example if the zone is cached or resolved differently. So trash records should use the same helper. I am dropping the QDateTime include and including the note-path header here.

I am putting the formatting in a small deletionDate function. It joins the date in Qt::ISODate form, a 'T', and the time as hh:mm:ss, with no fraction of a second and no zone, as the trash record expects. For ordinary years this matches the old yyyy-MM-dd form. One edge case needs a look: localMomentAt is documented as invalid where the C library knows no time zone. I need to check whether localMomentNow can return an invalid moment too. If it can, the record could hold empty date and time strings. A test should set TZ to a known zone, trash a note, and check that DeletionDate matches the local date and time from the C library, in that exact form.